Every leaf animation step, such as GApplyAnimator and GArrowMove, has to declare empty handlers for child-added, child-detached and child-removed events, even though it never has children. I want this boilerplate gone from leaf types, with no change in behaviour.

Right now GApplyAnimator and GArrowMove each override OnChildAdded, OnChildDetached and OnChildRemoved with empty bodies. They do this only to satisfy GVInterpolator, which probably declares these hooks pure virtual. Only container interpolators care about children. So every leaf type repeats the same three no-op lines, and each new leaf type has to remember to add them. My plan is to give GVInterpolator no-op default implementations for the three hooks and delete the stubs from these two classes. The code also suggests another route: an intermediate leaf base class that holds the stubs. I'm not taking it, because it adds a layer to the hierarchy for no real gain.

The base-class declaration has to change too. Other leaf interpolators probably carry the same empty stubs, and those should be removed as well. There is a trade-off. With defaults in place, a container that forgets to override a hook compiles anyway and silently ignores children. So the existing container classes need a check that they still override all three hooks, ideally with override so any signature drift is caught. A test should confirm that adding, detaching and removing a child in a container still runs the container's logic. It should also confirm that the leaf animators restart and clone exactly as before.